When the option to start the batch browser in the last folder is turned on, the browser should open in the folder the program last remembered, as stored in its folder settings file. Nothing currently checks this path end to end against a settings file written the way the program really writes it. Folder names with spaces and non-ASCII letters, such as "/Fotos/Ausflug 2026/Serie ä", are where a wrong encoding or a lost value would show up. Users expect the batch window to open exactly there, so this behaviour needs a test that would catch any break.

The main window reads a stored folder through pathfromFolderSettings with the key "lastDialogPath", taken from lastsaveformat.ini in the user directory. The options window has m_pBatchAutoLoadCheckBox for "start in the last folder". When the batch window is shown in its batch mode through DoShowBatchWindowActions, it probably puts that folder into m_pSourcePathLineEdit. The existing tests in this file cover the start-up scan, dropped packages, menu slots and the catalogue, but not this link between the settings file and the batch browser.

I want the settings file to be a committed fixture, copied from the source tree through buildpaths::InSource, and not written by the test with QSettings. If the test wrote the file with the same API the program uses to read it, any encoding mismatch would cancel out and the test would prove nothing about files the program actually left on disk. I remove any old copy first, because QFile::copy does not overwrite. I then set owner read/write permissions, since a file copied from the source tree may come out read-only and the program may later want to write to it. The stored value is a path with spaces and an umlaut, the case most likely to be mangled. I check it twice: once through pathfromFolderSettings directly, and once as the text of the batch window's source line edit after showing it.

The test changes shared state, so it has to put that state back. I save the checkbox state and restore it afterwards. I call DoLeaveBatchWindowActions and set the window mode back to 0, so later tests start with a clean window. The file also needs includes for QCheckBox, the options window header, the line edit kit header and the build paths helper. The fixture lastsaveformat.ini has to exist under tests/app/fixtures.